The burn command draws its progress bar with its own copy of the bar-drawing logic, which duplicates the one the import progress uses. The bar should look the same in both places and be defined once, so that later changes to its appearance stay consistent.

TBurnProgress::Draw builds a 30-wide bar on its own. It clamps done * width / total into range and uses an empty bar when total is not positive. It then pads with spaces, appends step_, and writes the whole line through WriteText after "\r\x1b[K". The import progress has the same bar math inline. I'm pulling that into a shared ProgressBar(done, total) in the progress output module and declaring it in its header. Both the burn and import callers then use it. Import passes position_ - from_ and to_ - from_ + 1.

In Draw I stream the bar directly, since it is plain ASCII, and keep WriteText only for step_. Step text may need the same encoding handling as before. The bar's behaviour stays the same: the same width, the same clamp, empty for a total that is not positive, and "] " trailing. A test should pin ProgressBar for zero and negative totals, done above total, and a half-full case. I also need the new include and can drop any leftover <algorithm> use here.